The command-line ticket print (`truckscale --ticket`) writes a PDF copy of a transaction's ticket but leaves no trace. Paper copies are counted in PRINT1/PRINT2, and from the second copy on each one is written to the audit trail. A PDF copy counts nothing and is never audited, so tickets can be reproduced unseen. Every PDF copy should add an audit record marked "PDF COPY", with the paper copies printed so far as the old value and the ticket's number as the new value. It should count no copy, and it should run as the logged-in user with that user's rights.

Right now PROPRN takes a TicketOptions with a single bool, countCopy. When it is true and the print succeeds, countCopy(cx, wdataArea, inTicket) runs for stat "1" or "2". That bumps PRINT1 or PRINT2 under a lock, up to 99. From the second copy on it opens the audit table if the weighing screen hasn't, writes an AUDITADD record ("N copys", ticket number, "IN/OUT TICKET RE-PRINT") keyed on TICKET1, unlocks it, and closes it if it opened it. The ticket command sets countCopy to false, so a PDF copy skips all of this, auditing included. That gap is exactly the problem.

A second bool like auditOnly would leave meaningless combinations. What actually varies is the kind of copy, so I'll replace the bool with a CopyKind enum of Paper and Pdf, with Paper as the default. PROPRN then branches on it. Pdf goes to a new auditPdfCopy, and anything else keeps the existing stat-based counting.

The audit bookkeeping is currently inlined in countCopy: the conditional open of "audit", the AUDITADD call, the unlock, and the close. I'll lift it into auditCopy(cx, wdataArea, old, new, description) so that re-prints and PDF copies share it. It reads TICKET1 from the WData area itself, and it wraps its work in a SelectionGuard, since opening and selecting the audit table must not leave the wrong area selected for the caller. If the open fails it silently returns, the same as today. countCopy keeps its counting and early return for copies of 1 or fewer, then calls auditCopy with the same text as before.

auditPdfCopy reads PRINT1 or PRINT2 with fieldNumber but doesn't change it. That number becomes the old value, written with the system's own "copys" spelling. The new value is TICKET1 or TICKET2 as the ticket is an in or out ticket. It audits every time, even when the count is zero, because every PDF copy should be recorded. It takes no lock on WData since it only reads. The audit record itself is still keyed on TICKET1.

The ticket command needs changing as well. It used to pick a user itself (the first undeleted user, or a code seek) and turn off hardCommit because it only read tables. Now it writes an audit record, so the hardCommit suspension has to go, or the audit could sit unflushed. The staff name on the record must also belong to a genuinely logged-in user. So the local logIn goes away, and the command refuses with kUserNotFound when CUSER is blank. It checks that before opening the weighing tables. Logging in with a password, given through TRUCKSCALE_PASSWORD when there's no terminal, is handled elsewhere and probably still needs a look. Right 11 for copies after a paper one is noted in the header comment, and I should confirm where it's enforced.

Tests should pin down several things. A PDF copy leaves PRINT1/PRINT2 unchanged. Each PDF copy adds exactly one record of "PDF COPY|<n> copys|<ticket number>|<TICKET1>|<staff>", including when n is 0. Paper re-prints still produce the IN/OUT TICKET RE-PRINT records only from the second copy. The audit table ends closed when the command opened it. A missing or wrong password, or a deleted user, yields the user-not-found failure and writes no audit record.